The scripted demo runner cannot yet drive the "Create a Lesson" demonstration. A script has no way to ask the host for screen changes such as selecting a control or showing a picture frame. It cannot place Genie at a point part way across a control inside the entry panel, only at that control's corner. It also cannot place a character relative to Merlin's current position. The lesson demo needs all three to walk an author through making a lesson.

Right now `DemoRunner::perform` handles a fixed set of step kinds, among them Save and End, and anything screen-specific has to be a dedicated kind. `resolve` computes `InPanelX`/`InPanelY` as the control's left or top minus the panel's left or top. It ignores `fraction`, and `inPanelX`/`inPanelY` always pass zeros for both `fraction` and `offset`. Only Genie's Left and Top are available as live character positions. Rather than adding a step kind for every operation the lesson screen needs, I'll add one generic Screen step. Its op name goes in `text`, the target in `control`, and its arguments in `row`. `perform` notes it via `describe` and forwards it to `m_host.screen` when the host has set one, then returns `Next::Go`. A host with no handler simply skips it, as happens with `save`.

The in-panel coordinates become consistent with X/Y: they add width or height times fraction, plus offset. Existing calls pass 0 and 0, so their results stay the same. MerlinLeft/MerlinTop mirror the Genie cases using `Common::kMerlin`. `describe` needs a "screen op control=args" line. Tests should pin the logged screen lines, in-panel fractions and offsets, and positions taken from Merlin at the moment of the call.